The start gate is too small for the field. On the sample track it has only eight slots, spread five feet apart, and the flat test track has only four. A larger field has nowhere proper to line up. I want a wider default start gate: forty slots on the sample track and twenty-four on the flat track, packed closer together, with the line moved to match. Every slot should still get its own raised gate piece, and every rider should stand on its spot until the drop. The sample-track load test should pin the new gate so the layout cannot drift.

The sample-track load test currently expects 8 start slots, 5 checkpoints and 11 segments. It expects the first track statue at index 8 with 13 statues in all, meaning the eight gate pieces come first and the track's own five follow. Each rider's start spot is expected at x = 262 − 0.625 and z = 152.5 + 5k. With the wider gate, the slot count becomes 40. The gate pieces still lead the statue table, so the first track statue moves to 40 and the total to 45, and the track still adds five statues of its own. The spots move to x = 282 − 0.625, and z runs from 179.625 in steps of 3.25 feet. That shifts the line and packs it tighter.

Some expectations should not change at all. The billboard layout stays at 2000 particles plus 6 flaggers plus 10 track billboards, with the first track billboard at 2006, and the camera table stays as it is. The comment on the gate shape should say the single shape serves all forty pieces. The track hash assertion also needs a look, because adding gate pieces may change the recorded bytes. On the flat track, the start-gate test's slot-count check becomes 24.

The per-slot checks carry the most weight. Each spot must match within 1e-4. The frame body must sit on the spot's z and a few feet behind the bike's origin on x. The bike must be clear of the ground, but not so high that lowering it a quarter foot would still keep it clear. With a spacing of 3.25 feet, the test also has to confirm that neighbouring riders' bodies do not collide when they are placed. A wider test elsewhere should check that every default slot's rider is held by a raised gate piece until the drop.